A player history whose last entry was cut short, for instance by a write that stopped partway, is refused as a whole today, so every good entry before it is lost. Reading should keep those complete entries and leave out only the torn one. The fuzz check must accept this while still requiring that kept entries write back byte for byte.

Today the harness promises that a history is either read to its end or refused. When no text had to be cut (`uncut`), it requires the written entries to equal the whole input, using `std::equal` over both full ranges. Once the parser drops a torn final entry instead of failing, that check breaks: the rewritten bytes are correctly shorter than the input. So the parsed history needs to report where its last whole entry ends, and the harness compares against that prefix.

I could compare only `written.size()` bytes of the input, but that would not catch a writer that stops early or a parser that drops more than one entry. Requiring `written.size() == history.wholeEntriesEnd` and then comparing from `bytes.begin()` checks both the boundary and the content. The size test comes first, so the three-iterator `std::equal` runs only after the length matches. Whether `wholeEntriesEnd` can ever be larger than the input still needs a look in the parser. The read-back check on `again` stays the same, and the header comment needs rewording to drop "read to its end".